After the tariff setup command, the result fields on the main form are set by hand from cached strings: the actual tariff label and the hardware tariff label. Other setup commands probably fill their result fields through a shared path. The tariff outcome should use that same path, so every command updates its fields consistently.

TariffOutcome now calls SetLabel twice. It puts f.ActualTariffText into Label_Actual_Tariff and f.TariffHwText into Label_Tarif_HW. Then it reads Label_Tarif_HW's text, together with ComboBox_Tariff's current index, to decide whether the tariff is locked. Setting the two labels directly ties this handler to those fields. It also means the tariff result can drift from the way the form shows results elsewhere. I want the form to own that through ShowResultFields, keyed by a record code. Here that code is rcActualTariff from core/RecordCodes.h, which I have to include.

I'm keeping the lock check as it is. It still runs after the labels are filled, so it needs ShowResultFields(rcActualTariff) to fill Label_Tarif_HW too, not only the actual-tariff label. I still need to confirm that in the form. The end-to-end tests already drive setup commands through a shared User helper and now include an M-Bus connection. A test should pin down that after a tariff read both labels show the device's values, and that the locked state still follows a non-empty hardware tariff when a non-zero combo entry is selected.